Starting a rule bottom-up currently looks up the element's rule twice: once inside the element test and again right afterwards. That is wasted work on a hot path of the chart parser. The rule should be looked up once per start, and which starts succeed or fail must not change.

Right now start_bottom_up calls test_element first. test_element calls element_expression(e), which presumably finds the element's rule to fetch the condition. Only after that does start_bottom_up call element_rule itself. The earlier ordering assumed most starts fail the test, but every start with a dag that passes the test pays for the rule lookup twice. I want to call element_rule up front, return 0 if the edge or the rule is missing, and hand the rule to the test. For that I add an inline helper next to element_expression that indexes r->element_exprs by (e - r->first) / RULE_ELEMENT_SIZE. I also add a test_element overload that takes the rule, with a shared test_condition underneath so the evaluation logic stays in one place.

The helper is only correct when r really is e's rule, and I state that in its comment. An element without a rule still returns 0, as it did before. A null dag still skips the test. The original test_element stays for callers that have no rule at hand, though other callers of test_element probably need a look to see whether they could use the new form. A test should check that the accept/reject outcomes of start_bottom_up are unchanged, including for elements with no rule and for edges with no dag.